The simulated terminal cannot lose power while the flash library writes an OS image, so nobody can see what a real board is left with after such a cut, or check that a later run repairs it. I want a power cut, set in the hardware faults file as `power-cut-program` or `power-cut-erase`, to end the write at once. The bank file should then hold what the chips held. `romlift-terminal flash` should say whether each partition is erased, half written or whole, and whether the terminal would start. A later run with the power back should write the image whole.

Today NorFlashBank keeps the bank's contents in process memory and writes the changed parts to flash-<name>.bin only when Flush is called or the bank is torn down. If the process dies partway through a write, the file shows the last flush and not what the chips held. That makes a power cut impossible to model honestly. So the bank file has to be a shared mapping, with each erase and program landing in the file as it happens. Flush then has no job left. The blocks a cut catches also have to be written somewhere that outlasts the process, a flash-<name>.cut file next to the locks. They stay caught until an erase of that block completes.

The cut has to end the process without running anything afterwards: no destructors, no event log entry, no reboot. A clean exit would run whatever the terminal does on the way out. So by default the bank kills the process, and set_power_cut is there for an embedder that needs something else. The test can then insist on WIFSIGNALED with SIGKILL, and on the events output being byte-for-byte what it was before the cut run.

The fault kinds follow what real chips do. kPowerCutProgram fires in the program that takes this run's programmed byte count past after_bytes, and the words up to that count are kept. kPowerCutErase leaves a block half erased. My model of a half erase is that chip 0's lanes of the first half of the block are erased and the rest still holds the old image. That gives the exact expected image for the erase case: the first boundary bytes erased, then bytes 0 and 1 of every 4-byte word erased for 0x20000 bytes. A program cut can't be matched so tightly. The library writes a 4096-byte page at a time and programs each page's unaligned ends after its middle, so the new bytes end raggedly. For that case I check bounds. The programmed end lies within one page before the boundary and at most 128 bytes (one buffered program across both chips) past it. The bytes between the longest matching prefix and that end are either 0xFF or the new image's bytes.

The report reads the OS partition. If every byte is 0xFF it says erased, whatever the cut file lists, because a cut before the first program loses nothing. That is why the boundary-0 case expects "erased" and "it holds no OS". Otherwise, any cut block overlapping the partition makes it half written. The report names the block as 0x%08X-0x%08X with "in its erase" or "in a program". The test parses the first such range and checks that it brackets where the writing stopped.

The test covers boards a, b and c with a cut at 0x40000 of programmed bytes. It also covers a cut in the middle of a buffered program at 0x1234, a cut before the first program, and a cut in the erase of the block at bus offset 0x80000, the OS's second block. The images are 0x98000 bytes of seeded random data, so they span parts of three 256 KB blocks. srec_cat turns them into the type-0 input romscribe-flash expects.

Finally, after removing the fault, a second run must leave exactly the new image padded with 0xFF across the 16 MB partition. The report must say whole and would start, and the cut file must be gone. The cut file disappearing is what shows that a completed erase clears a caught block.